A clerk's delete of a purchase row goes through even when another clerk changed that row after the first clerk read it. The delete should be refused with the "row changed" message, and it should go through once the stale clerk reads the row again. Otherwise a clerk can silently throw away a colleague's edit.

The two-clerk test already covers clerk A editing a purchase row (id 2, mablagh set to 1300000) and an edit landing on a row deleted meanwhile. The only delete it exercises is clerk B's, and B deletes row 2 after A has changed it without any check that B still holds the current version. An edit from a stale read is refused with db::message::rowChanged. A delete from a stale read should get the same treatment, so the stale delete path needs the same guard. I still need to look at how deleteRecord compares the row it holds against what is stored.

In the test, B locates id 2 and tries to delete. Through the existing refusal helper I expect db::message::rowChanged. Then B refreshes, locates id 2 again, and the delete succeeds. After that, A's edit of the now-deleted row runs as before. The test should pin three things: the refusal text, that the stale delete leaves the row in place, and that a fresh read makes the delete possible.